Character can only load its movement-speed table as part of loading a whole model, because that step is hidden from outside callers. Tests and tools should be able to load the table on its own and see it fail clearly when the file can't be opened.

Today LoadMoveSpeeds sits in the protected section of Character, so only the class itself and classes derived from it can reach it, and the class reaches it through LoadModel. As I understand it, it reads "GameData/Models/movespeeds.txt", or the server's copy under "MultiTXT/" on a client, and throws a q3DError with "Can't open %s" on failure. Anything that wants the speeds table, which is what GetStepLength and GetSpeedLine serve, has to pay for a full model load. I'll move the declaration next to those public getters and document the path, the client variant and the throw, so callers know what they are calling. A friend test class or a public wrapper would also work, but both add indirection around a method that is already self-contained.

I still need to check that LoadMoveSpeeds doesn't rely on state that LoadModel sets up first, such as the client flag. I also need to check that a second call replaces the table cleanly instead of appending to it. A test should load the speeds directly and check GetSpeedLine and GetStepLength values. A second test should confirm a missing file throws instead of leaving an empty table.